Files whose NTFS names hold a lone surrogate (an unpaired UTF-16 code unit) cannot go through the reserve. When such a file is hidden, its long path reaches the reservation list as U+FFFD. Recovery then gives it back under a different name than the one it had, or not at all. Two names that differ only in their lone surrogate cannot be told apart. The list parser also rejects any surrogate encoded in a long path. Such names should be hidden, listed, read back and recovered exactly, including when the containing folder's name holds one too.

Today the reserve code converts long paths with local ToUtf8 and FromUtf8 helpers built on WideCharToMultiByte and MultiByteToWideChar with CP_UTF8. Those calls replace an unpaired surrogate with U+FFFD. The longPath field written to the list therefore no longer names the real file. HiddenPathOf takes the folder from FromUtf8(line.longPath), so a folder with a lone surrogate also resolves to the wrong place. On top of that, IsUtf8 in the list parser rejects any code point from 0xD800 to 0xDFFF. An exact encoding of such a name would be thrown out to the rejected lines anyway.

base/ansi_text.h already offers WideToUtf8 and Utf8ToWide over UTF-16 code units, through ToU16 and ToWString. These appear to give each lone surrogate its own three bytes rather than substituting for it. So I point ToUtf8 and FromUtf8 at them instead of adding yet another conversion. The parser must then accept what that writer produces. A lone high or low surrogate encoded as three bytes is valid. A high surrogate directly followed by an encoded low surrogate is not, because the writer would have emitted a proper pair as one four-byte character. IsUtf8 needs a flag for "previous code point was a high surrogate". It resets on ASCII and fails only on a low surrogate that immediately follows a high one. The existing list tests flip: separated lone surrogates parse, and a surrogate pair written as two characters is rejected. The format and line comments should say that the long path is WideToUtf8 output.

Recover builds its target from the hidden folder and the long path's file name. I want a test to check that target without touching the disk, so I pull that into RecoveredPathOf, declare it in the header, and have Recover call it. I also check that HiddenDigits, given two paths differing only in a surrogate, yields distinct digits. That should follow if it hashes the wide path.

The test builds two files, x+U+D800.mp3 and x+U+D801.mp3, in a folder named d+U+DC00. It asserts that their digits differ, and formats and parses the lines they would produce. It checks HiddenPathOf and RecoveredPathOf against the exact wide paths. Wine's file system refuses such names, so the disk part is skipped when CreateDirectoryW fails. Otherwise the test hides both files and saves. It then expects two hidden files on disk, reloads with no rejections and a count of two, recovers without failures, and checks each file's size.